Today `velmora-cli subject` writes the wearer's data into every sensor in reach whenever no `--device` is given. One slip can therefore overwrite subject info on sensors nobody meant to touch. The command should write only into sensors the user names explicitly, or into all sensors when the user asks for that with `--all`.

Right now the subject command registers its selection through `cli::add_device_options`. That gives it a repeatable `--device ADDR` whose empty default means "every sensor found". That default suits reading commands. For a command that writes subject info it is risky. The file's own header already argues that nothing should be overwritten by accident, since every value is required. Letting the target set default to everything works against that. The shared helpers now offer `cli::add_target_options` for writing commands. It needs `--device` or `--all`, never both, and with neither it makes `find_devices` list the sensors instead of picking any. sync-dms, settings, state and hr pair are moving to it in the same way, so subject should follow instead of getting its own check.

The registration call changes, and the usage comment at the top becomes `(--device ADDR ... | --all)` with the wording "the sensors named (or every sensor found)". State checks `found.nothing_chosen` and returns `cli::NO_CHOICE_STATUS` early. I still need to look at whether `run_subject` needs that same early return or whether `run_utility_on_found` already handles an empty choice. A test should show that subject with neither option writes nothing, that `--device` together with `--all` is rejected, and that `--all` still reaches every simulated sensor.